The sound layer plays only a narrow set of sample formats. Anything else still gets a buffer, which takes memory, logs a warning and then stays silent. Games ship 8-, 24- and 32-bit integer PCM, 32- and 64-bit float, and extensible format records, and all of these should play at the nearest 16-bit value. Formats the mixer really cannot play should be refused when the buffer is created. Resampled output should be byte-identical on every compiler, processor and the browser build. Sound memory needs a bounded budget. A game buffer that cannot be filled should be released, so its cue is silent.

Today, CreateSoundBuffer accepts every format. When a format cannot be converted, such as 12-bit samples, zero or three channels, stereo 32-bit float, or a zero sample rate, the buffer is still built. It writes "cannot be played" to stderr, reports zero playable frames, and Play returns DS_OK while nothing is heard. The game cannot tell the difference between a sound that is playing and one that is dead, and the dead buffer still holds its memory. Part of that rejected set is ordinary data that games really use. Float in particular should simply be converted.

I want a conversion that reads each sample layout and produces the nearest signed 16-bit value. For 8-bit unsigned, 0x00 gives -32768 and 0xFF gives 32512. Integers wider than 16 bits drop their low bits with rounding, so half a step rounds up and full scale saturates in both directions. Floats are scaled and clamped, out-of-range values pin to the limits, and NaN becomes 0. For extensible records, a correct SubFormat GUID gives the real tag, and the effective width comes from wBitsPerSample. A valid width of 20 inside a 24-bit container therefore scales from 24 bits. Once the full set of accepted layouts is clear, the boundary becomes a strict rule, and a strict rule is the right point to refuse with DSERR_BADFORMAT. That rule covers cbSize below 22, a foreign GUID, a non-PCM and non-float subtype, more valid bits than container bits, unsupported widths, 16-bit float, 4 channels, and rates of 0, 99 or 768001. A refused format leaves the out pointer null and uses no sound memory.

Resampling has to produce the same results everywhere. If I used floating-point interpolation, the output could drift between x87, SSE, ARM and the browser build. I'll do the step and the interpolation in fixed point. The test can then hash the output at 11025, 22050, 48000 and 96000 Hz from a fixed LCG noise source, using FNV-1a, and expect constant values.

Converted data costs memory. At 100 Hz mono 8-bit, each source byte becomes 441 stereo frames. Without a limit, one small request can expand to gigabytes. So the device tracks a budget. A buffer's cost is its raw bytes plus 4 bytes per converted frame, and creation fails with DSERR_OUTOFMEMORY if the cost would exceed the budget. Duplicates share their parent's memory and cost nothing. The memory is returned only when the last sharer releases it. sound_memory_in_use lets the tests check this accounting. The test fills the budget to 68 bytes short of 128 MiB and confirms that a 4-byte buffer then fails. After the creating buffer is released, the duplicate still holds the memory. Once the duplicate is released too, the 4-byte buffer succeeds.

LoadWAVE needs a change as well. A buffer that cannot be filled should be released and its pointer set back to null. It should be traced as "could not be filled", and Fire on its cue should return -1 instead of 0 on a silent buffer. The loader should probably also warn with the needed and remaining MiB when a file exceeds the budget.

The tests should check each sample type sample by sample, in both output channels, with playable_frames equal to the number of input frames. The refusal list should assert DSERR_BADFORMAT, a null out pointer, and zero memory in use. The other tests are the resampling hashes, the budget sequence including duplicates, and the released buffer with its -1 cue in the game-sound test.